A reconciliation run can only cover a whole type and date range. To re-check a handful of audit rows, the run still reads and writes every row in the range, which can mean a million rows. I need a run that can be limited to a given set of audit rows. The type and the range still apply. Each chosen row should be looked up and written exactly as a full run would write it, and no other row should be written or counted. The origin should only be queried for those rows' documents. The batch statistics should also report how many audit rows were actually read.

Today `recorrer` builds a single statement with `consultaAuditoria` for the type and date range. It reads that statement whole, either through `LecturaPorLotes::leer` (unless `filaAFila`) or through `leerAuditoria` into a deque. It takes the row count as the progress bar's maximum and then writes each row in order. There is no way to narrow this. Reading the whole range and filtering afterwards would still pull every row and do every lookup, which is exactly the cost a targeted re-check should avoid.

So I will narrow the SQL itself by AUDI_IDDOC. Firebird 3 takes at most 1,500 values in an IN list and about 64 KB of statement text, and the batched read widens the select list further. One restricted run therefore becomes several statements. Each holds at most `idsPorConsulta` ids (clamped to between 1 and the 1,500 limit) and stays under a 48 KB budget for the id text. The statements run one after another and their lines follow in that order, so I sort the ids the way ORDER BY sorts AUDI_IDDOC. For an integer column that means numerically, so 9 comes before 10. For a text column I can only sort by bytes, so the order across statements may differ from the column's collation. Within a statement, the server's order still holds. The existing single-statement text has to stay byte-identical for full runs, so I split it into a condition part and an ORDER BY suffix.

How the ids are written depends on the column type, which I read from RDB$FIELDS: types 7, 8 or 16 with scale 0 count as a whole number. Integer ids go in unquoted and text ids go through `bd::citar`. Some ids are dropped because no row can match them: empty ids, since a NULL AUDI_IDDOC never matches an IN list, and ids that are not numbers when the column is an integer. Duplicates are removed as well. For integers, a long IN list is tested value by value on every row in the date range. I therefore split each statement into groups of 16 ids, each guarded by its own BETWEEN. That keeps comparisons per row low, and an index on AUDI_IDDOC still serves every group.

Those statements return every row of the chosen documents, not just the chosen rows. I keep only the rows whose idDoc, code, oper and timestamp are in a set built from the request. Each statement's result goes into its own segment, which holds either the batched reader or the text rows, plus the indices that were kept. The total for the bar is the sum of kept rows. All segments are read before writing, because the bar needs its maximum up front. I reset each segment after writing it so the memory is released progressively. An empty request produces no statements and no rows. Because reading now spans several statements, I check for interruption between them. The batched lookups still run on the unchosen rows of each document; that cost is bounded by the documents asked for, not by the range.

Other files change with this. The header gains a `FilaBuscada` type and the 1,500 limit. `EntradasCorrida` gains the optional row list and the ids-per-statement setting. `EntornoCorrida` gains an optional counter of audit rows read, and the batch command prints it with the statistics.

Tests of `consultasAuditoria` should cover:
- splitting at `idsPorConsulta`, including 0 clamped to 1
- numeric versus byte ordering
- removal of duplicates, empty ids and non-numeric ids
- quoting for text columns
- the text-size split
- an empty result when no id is usable

A run-level test should check that only the requested rows are written and counted, that the rows-read counter includes their sibling rows, and that a full run's statement text is unchanged.